Clicking the update link on the preferences page hands the release page to the desktop and ignores the result. On a machine with no browser or no handler for web addresses, the click does nothing at all, and the user gets no feedback and no way to reach the release page. When the address cannot be opened, the user should get a short notice saying so, followed by the address so they can type it into a browser elsewhere. A normal click that opens the browser should stay silent, as it is now.

Right now the releaseLink click connects to a lambda that calls QDesktopServices::openUrl on kReleasePage and throws away the bool it returns. The comment there says the browser decides what to do offline and that nothing waits for it. That part is fine, but it means a false return, which is what happens when the desktop has nothing to open the address with, goes unnoticed. The fix is to check that return value. I don't want to add any waiting or probing for a network connection. That stays the browser's job.

For tests, I'll add an OpenAddress hook to prefs::Actions. It takes the address and returns whether it opened, and when it is empty the code falls back to QDesktopServices. That follows the existing optional hooks like TrayReachable, and a test can simulate a missing browser without changing the desktop's setup. On failure I show ui::MessageBox with the Ok choice, the Information icon, the title "Nubivex" and owner_ as parent. The text is a new kNoBrowserText followed by "\r\n" and the address, matching the "\r\n" line breaks the close question already uses. The lambda now has to capture this to reach actions_ and owner_.

The test builds a second Preferences on the same link with a hook that records what it was asked and returns false, while a URL catcher stands in as the https handler. One click should call the hook once with the release address. It should produce exactly one box whose text starts with the notice, ends with "\r\n" plus the address, and has the title "Nubivex". The catcher should still receive one open, because the window's own Preferences still opens the link through the desktop without a box. Together these checks pin down that only the failing opener speaks up.